When a profile line is drawn over grids, the program does not keep track of which coordinate system its endpoints are in. A saved or undone profile line can't say whether 500000, 6000000 means UTM 33N or something else. We need the grid's own coordinate system as short text, such as "EPSG:32633", stored with the line.

Today the map code can work out station positions and sample a grid along a ProfileLine, but nothing reads the coordinate system the grid is in. The test model's ProfileLineRecord now holds a CRS string next to the four coordinates, with "EPSG:32633" for a real grid and "-" for none. So I need one function that opens the grid path and returns that text. I open it read-only as a raster under QuietGdal. On failure I report that the grid cannot be read, using GDAL's last message if there is one and "it is not a grid." otherwise. When GetSpatialRef gives nothing, I return "-".

I prefer the EPSG authority code when there is one, because it is short, readable and stable. For any other system I fall back to single-line WKT2_2019, so the record stays on one line. If the export yields nothing I use "-", and I free the buffer with CPLFree. Tests should check an EPSG-tagged grid, a grid with no CRS, and an unreadable path. Callers that fill ProfileLineRecord still need a look.